The optional-tag pass slows down badly on large or deeply nested pages. When it decides whether an end tag of an ordinary element can be dropped, the work grows with how deep the tag sits, so a page nested thousands of levels deep takes roughly quadratic time. Looking up element names in the fixed name lists is also slower than it needs to be for a check made on nearly every end tag. I want this pass to cost about the same per tag at any depth, with exactly the same output as today.

Right now `NameSet` keeps its keys in a vector and `holds` scans every entry. `closedByTheEndTagsAfter` is asked about nearly every end tag of an `Other` element. Each time, it first checks `closedByTheirParentsEnd()` and then walks the whole `open_` stack, testing each open element against `foreignRoots()`. That makes every such end tag cost the nesting depth times the size of the foreign-root list, which is quadratic on deep pages. The caller also checks, before the call, that the end tag is bare, meaning its length equals the element name's length plus one, so "</span x>" stays as written.

The real question in that walk is whether we are anywhere inside svg or math. That is a property of the open chain, and it can be settled when an element is opened. I'll give `Open` a `foreign` flag and set it in `openStart`: it is true when the started element is itself a foreign root, or when the current top of `open_` is already foreign. Because the flag passes from parent to child, "some open element is svg or math" becomes the same as "the top of the stack is foreign". At the point of the call, `open_` has already been cut back to `k - 1`, so `open_.back()` is the closed element's parent. The old loop looked at exactly those remaining elements, so the result is the same. An empty stack means not foreign, so the guard on `empty()` matters. I considered keeping a running count of open foreign roots, but `open_` shrinks through `resize` in several places, and a flag stored on each entry stays correct however the stack is trimmed.

For `NameSet`, I'll replace the vector with a small open-addressed table of 128 slots. It uses a multiplicative hash that takes the top 7 bits, which always gives 0..127, and linear probing. A zero key marks an empty slot, so `holds(0)` has to return false right away. Without that check a zero key would land on an empty slot and count as a hit, so the early return is needed. It also assumes no listed name hashes to key 0, which `nameKey` probably ensures for real names. With at most 64 names the table is never more than half full. Probing in both the constructor and `holds` always ends, and most lookups take one or two probes. I need to check that `<array>` is included.

While doing this, I'll move the bare-end-tag check inside `closedByTheEndTagsAfter`, after the cheap set lookup and the foreign check. The caller then only tests `closesTop && k > lowest`, and `elementName` runs only when the rest could still succeed. The result of the whole condition does not change.

Tests should pin down that the output is identical. Optional end tags inside svg or math, at any depth below the root, stay as written. A `</p>` right after a `</svg>` is still handled as before. "</span x>" keeps its tag. And a document nested very deep finishes in roughly linear time. A unit test for `NameSet` should cover names that collide in the hash, and `holds(0)`.